The main window still has gaps that the rest of the program no longer has. The Properties command in the File menu, the folder tree's "Properties" item, and the file list's right-click menu are all dead or missing. Menus show no pictures. The toolbar borrows generic theme icons. The filter combo shows plain text where the kinds should be drawn. The list view does not have its proper look. The window should offer file and folder property sheets, a working context menu on the list, and menu images and drawing that match the rest of the UI.

Right now the main window lists mnProperties among the PendingCommands, so the File menu's Properties entry, bound to Alt+Return, stays disabled. The folder tree's menu also has pmPropertiesDir switched off by hand, with a comment saying the property sheet waits for the file operations. The list view has no popup menu of its own. The toolbar icons come from a local helper, ThemedOr, which asks the icon theme for "application-exit", "edit-copy" and "image-x-generic" and falls back to standard style pixmaps. The filter box is a plain QComboBox. Opening a folder from the tree goes through ShellOpen.

The property windows now exist, so holding them back makes no sense. I take mnProperties out of PendingCommands and connect its triggered signal. The handler first calls UpdateSelectedFile so that CurrentFile reflects the current selection, then calls ShowFileProperties. On the tree side I drop the manual disabling and listen for FolderPropertiesRequested. That handler shows the folder sheet only when currentFolder_ is not empty, the same guard OpenFolderRequested already uses. The shell header becomes ShellVerbs, and it provides OpenFolder alongside the properties verbs, so the open-folder handler switches from ShellOpen to OpenFolder.

For the icons I considered keeping ThemedOr for the toolbar and adding menu images separately. That would leave the toolbar's Exit, Copy and Viewing buttons looking different from the matching menu entries. Taking them from MenuImage(miExit), MenuImage(miCopy) and MenuImage(miViewing) gives one source for both, and ThemedOr can go. Menu pictures are applied through ApplyMenuImages, which resolves actions by name through Command. Command can only find the actions after CreateMenus and the rest of the setup have run. So I call it, together with AttachMenuPainter(MainMenu), late in SetUpControls, right after the list view's signals are wired. Calling it earlier would probably miss commands that don't exist yet.

The list view gets ApplyListDrawing right after it is built, and a ListPopupMenu that also looks up commands by name through an identical lambda. The context menu then shares actions, enabled state and shortcuts with the main menu, with no duplicates. The window keeps a listMenu_ member and exposes it through a ListMenu() accessor in the header, next to TreeMenu(), so tests can reach it. cmbFilter becomes a FilterComboBox. The field's declared type stays QComboBox, so callers are unaffected. The filter item texts stay as they are, since the box draws them piece by piece but accessibility and tests still read the text. I update the comment above FilterKindNames to say this.

Edge cases. Alt+Return with nothing selected calls ShowFileProperties with whatever CurrentFile returns. I still need to check that ShowFileProperties handles an empty path without an error. Folder properties on an empty currentFolder_ are skipped. mnCopyFile, mnViewingWith, mnStatistics and mnStatisticsDirs remain pending.

Tests should pin down the following. mnProperties is enabled and its shortcut is Alt+Return. pmPropertiesDir is no longer disabled by the window. ListMenu() is non-null and parented to the list view. Menu actions carry icons after setup. The filter box is a FilterComboBox whose item texts still match the kind names.